A host that embeds the engine's render window has to keep stepping it at a fixed rate, even when nothing is happening on screen, because it has no way to sleep until there is work. It should be able to block until an exposure, input or other window event arrives, or until a bounded time passes. That way an idle view costs almost nothing, and covering and uncovering the view still wakes the host promptly.

Today the X side of the screen code can flush and sync, but it has no way to wait. The engine's events arrive on the display connection behind the current GL context. The expose watch may hold its own connection, which is a second descriptor. I'll add a wait that polls both descriptors for readability, with a bound in milliseconds. Before polling it has to check XEventsQueued with QueuedAlready, because Xlib may already have read events into its queue while drawing, and those would never wake a poll. It must also XFlush, so that the server gets our pending requests before we sleep. The other descriptor can be -1, and there may be no current display at all. poll can return early on EINTR, so I retry with the time that is left, measured against a steady_clock deadline and rounded up so it never goes short. A negative bound is clamped to 0. The return value is true when events already wait in Xlib's queue or when poll returns a positive count.

Elsewhere, the expose watch should stop polling implicitly inside takeExposed and takeMoved. The server is asked once per step instead, and the watch exposes its connection and queued state. A test should show that a still view waits out its pacing delay, and that mapping and unmapping a covering window wakes a wait whose bound would otherwise time the test out.